The wind file preview sheet lets the user press a button even when the choices cannot give a table, for example a starting line past the end of the file, an empty file, or only a header row. Nothing in the sheet says what is wrong, so the user has to guess and reopen the file. The buttons should stay off while the analysis would refuse the table, and a line under the table should say why. The sheet should also guess the decimal separator, as the command line does, until the user picks one. The table should show one line per row with columns fitted to their contents, and the sheet should keep its size.

Today `updateSheetButtons` looks only at the choosers. The okay button turns on when a date/time column and a wind column are chosen, and the temperature button when a date/time column and a temperature column are chosen. It never checks whether the table behind those choices can be analysed. A starting line beyond the file, an empty table, or a header with no data row all leave the buttons on. The user presses one and the failure shows up only later, away from the sheet where the choices could be fixed.

I want the buttons to follow what the analysis would accept, and the sheet to say the reason. Inside `updateSheetButtons` I first ask `startingLineProblem` about the current table and the number in the starting-line field. If that is clean, I check the date/time column, then the value column, then whether `holdsDataRowWithFields` finds a row with at least as many fields as the highest chosen column needs. A small lambda returns the first problem as text, or an empty string. For okay the value column is the wind column, and the state column counts as also needed. The temperature button normally checks the temperature column. When a state column is chosen, though, the per-state analysis reads wind speed whichever button ends the sheet, so the temperature button takes the wind problem. The new `tableProblem` label shows text only while neither button can go on. It prefers the wind problem unless only a temperature column is chosen. That label has to exist in the sheet's form, and it should probably sit below the table.

The decimal separator currently stays on whatever the combo shows. The command line guesses it from the column the analysis reads, so the sheet should do the same with `vane::guessDecimalSeparator`. It uses the wind column when one is chosen and otherwise the temperature column, and runs after the choosers are rebuilt and after each column pick. A `decimalSeparatorPicked_` flag, set when the user activates the decimal combo, stops later guesses from overwriting that choice. It is cleared when a new file is chosen, so each file gets its own guess. The member and the private method still need declaring in the header.

For readability I want more rows on screen. I turn off word wrap, set the default row height to one and a half times the font height, and call `resizeColumnsToContents` after `setTable`. Qt measures only part of the rows for that, so a very long file stays cheap. The sheet also gets `keepWindowSize` with a generous default of 1100 by 800 under the "windFilePreview" key. It probably stores the size through QSettings, which is why the tests need a temporary settings scope created before any QSettings.

Edge cases to watch: an empty table must report its own problem before any column check. The column indices from the combos include a leading "none" item, so index zero means unchosen, and the field count is the highest index. When the starting line is corrected, the editing-finished path reruns `updateTableData`, which should reach `updateSheetButtons` again and hide the label.

Tests should cover each reason in turn: starting line 99999 on the example wind file, an empty file, a header-only file, and a file where no date column is guessed. In each case both buttons should be disabled, clicking them should leave the sheet open with no `ended` signal and no alerts, and the label should be visible with the right text. After fixing the starting line in the example file, the label should hide and okay should end the sheet. A second test should check that the example file guesses a comma separator and that a user's pick survives later column changes.